When a ZIP's central directory lists more members than the budget allows, the archive is refused before any member is read. The report still says "the rest is not scanned", which implies part of it was scanned. That message misleads users, and it should say plainly that the archive was not scanned.

Today the check in OpenFile and OpenMemory calls DirectoryOverBudget on the end records. When the directory is over budget it fails with ArchiveProblem::TooManyMembers. That is the same problem a walk reports when it hits the member limit partway through, so both cases share the text "Archive holds more than %llu files: the rest is not scanned." Changing that one string would make the mid-walk case wrong. I'm splitting the opening-time refusal into its own problem instead, which gets the text "Archive holds more than %llu files: not scanned."

The new problem has to behave like TooManyMembers everywhere else. EndsArchive must return true for it, and the walk's Unscanned must still mark the budget as spent. Any other place that switches on TooManyMembers probably needs a look too. The reader unit tests that expect refusal at opening, including the ZIP64 count and size cases, should now expect the new problem. The million-member process test should pin the new exact wording, exit code 3, and "Not checked  = 1".